The bitmap reader and writer are tied to the whole codec object, though all they need is a pixel buffer and its sizes. The BMP header layout (the sizes, the "BM" signature, the signed reading of width and height, and the 24-bit writer) is also written out by hand in several places, including the DIB image class. Each copy can drift from the others. Bitmap import and export should work on a plain image, and there should be one shared set of BMP definitions and one writer. The files read and written, and which files are refused, must not change.

Today this file includes the codec header, and every import and export path reaches into Codec. The import paths call codec.ReleaseImage() on failure, codec.ops->CreateImage to allocate, and use codec.pixels and codec.paddedWidth for the destination stride. ExportBitmap builds a 54-byte header by hand with PutLe16/PutLe32. It refuses any file larger than 0xFFFFFFFF bytes, streams rows bottom-first through a calloc'd chunk so the padding stays zero, and commits the output file. The file also has its own kFileHeaderSize, kClassicInfoSize and Le32Signed, and it holds Codec::DecodeToBitmapFile and Codec::EncodeBitmapFile. Those two make the bitmap code depend on the codec instead of the other way round.

The codec now keeps its pixels in an image member with width, height, paddedWidth, pixels, Create and Release. So the natural boundary is for ImportBitmap, ImportBitmapMemory and ExportBitmap to take an Image. The two Codec methods have to leave this file. Probably they belong in the codec source, which will include bitmap.h and pass image. EncodeBitmapFile's release after encoding must survive the move, and I still need to check that. I could keep the functions taking Codec and just reach through codec.image, but that keeps the wrong dependency and gains nothing.

For the header I use the shared platform bmp_file definitions: kBmpFileHeaderSize, kBmpInfoHeaderSize, kBmpSignature and Le32Signed. Export hands its rows to platform::WriteBmp24 through a fillRow callback that copies BGR out of one image row. The callback shape lets the writer own chunking, padding, row order, the size limit and the commit, and I only supply pixels for a row index. The signature check becomes Le16(fileHeader) against kBmpSignature. That is equivalent only if the constant is the little-endian value of "BM", so I need to confirm it. The shared Le32Signed must also keep the defined conversion for every bit pattern, because negative heights mean top-down rows.

The edge cases sit in what I hand over. The writer has to keep the old guarantees: rows written bottom-first, zeroed padding, refusal of a file past 32 bits, and no commit on a failed write. I need to read WriteBmp24 to confirm each one. Export now takes its stride from image.RowBytes(), while import still computes paddedWidth * 4. These must agree, or a padded image will shear. The early check that rejects a null buffer or negative sizes stays in ExportBitmap. On import, a failed Create still returns Refused without releasing, as before. Every later failure calls image.Release().

While here, the Fields16 and Fields32 cases in ConvertRow are the same loop except for the step and the Le16 versus Le32 load. I fold them into one case with a step of 2 or 4. The per-pixel channel extraction does not change.

Other users of the BMP layout should move to the shared definitions too. The DIB image class should take its header sizes from the shared constants. The doc code that writes bitmaps should drop its own PutLe16/PutLe32. Tests should pin these points:
- An export-then-import round trip at widths that are not multiples of 4 or 8, checking zero padding and bottom-up order against the old output byte for byte.
- Top-down files with negative height.
- 16-bit and 32-bit bit-field files, with and without alpha masks.
- A file whose last row lacks only its padding is still read, and one missing pixel bytes is refused.
- A bad signature is refused.
- Exporting a zero-height image gives a valid header-only file.